Several tests that run against the demo game each repeat the same setup. They clear the fixture's scripts, copy the demo tree, set the OS, read the metadata, resize the world tables and turn fades off. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to set this up, so every demo-based test starts the same way.

The pocket test in this file, TheDemosShellsBuyTheChartAndTheRelightUsesUpTheWickAndTheMatch, starts with the demo setup written out in full. It removes the fixture's scripts folder, copies GORV_SOURCE_DIR/demo over the temp dir and sets g.boot.ROS to "lnx". Then it calls LOADMETADATA, resets g.world, calls ALLOCATEWORLDARRAYS and sets DISABLEFADE. The same sequence is in the progress test and in the trigger/object/character script test. The ScriptTest fixture is gaining a demoGame() member that does exactly that sequence, so this test should call it instead.

The pocket-specific step stays here. The test still removes the pockets folder before the demo copy. Order matters: pockets is cleared first, then demoGame() clears scripts and copies the demo. So the demo's pockets are still the only ones present. Everything after that stays as it is: SOUNDMODE, the POCKETHUD image, LOADPOCKETITEMS. The test should pass unchanged, since the setup it runs does not change.